The Qt process launcher runs each transcoder job by blocking in a nested event loop until the child ends. While one job runs, nothing else can run, and quitting the application from inside that nested wait is fragile. The launcher should instead start a child and return at once, delivering the child's output lines and its end through the application's ordinary event loop. That way several children can run side by side and the window never waits. When the application quits, running children must still be stopped and reported as stopped, never as finished. The launcher's tests must exercise this behaviour.

Today QtProcessLauncher::ShellAndWait starts the program with QProcess and spins a nested event loop until the child is gone. Output lines go to the handler as they arrive, and a LaunchResult comes back at the end. Only one child is tracked, through a running_ pointer and a stopping_ flag, and TerminateRunning acts on that single child. Because the caller is stuck inside ShellAndWait, jobs cannot overlap, and a quit request arrives while the stack is deep inside the nested loop. The test file calls ShellAndWait everywhere and depends on that blocking shape.

The ProcessLauncher interface is turning asynchronous. Start(commandLine, ProcessEvents) returns a ProcessId immediately. The events are an onOutputLine handler and an onFinished callback, and they come later from the event loop, never from inside Start. Terminate(ProcessId) stops one child. The Qt launcher becomes a QObject that keeps a map of children, and it gains StopAllAndWait for the application's end. The tests have to follow the new interface. I could keep a blocking wrapper on the launcher itself, but that would bring back the nested wait I am removing. So the waiting moves into the tests. I add a small RunToEnd helper in an anonymous namespace. It calls Start, stores the result in a std::optional from onFinished, and pumps QCoreApplication::processEvents with WaitForMoreEvents until the optional is filled. The line handler is optional and defaults to a no-op, so most call sites get shorter.

The quit test needs the most thought. Before, the job was started inside a zero-delay timer and blocked there, with a second timer calling exit after 200 ms. Now Start returns at once, so the outer exec() does the pumping. Nothing inside the launcher reacts to quit on its own any more, so the test connects aboutToQuit to launcher.StopAllAndWait(). That mirrors what the application itself probably has to do, and I need to check that main wires it the same way. The result becomes a std::optional so the test can first assert that onFinished ran at all, then check started, stopped and SIGTERM.

The grace-period test used to call TerminateRunning from a timer. It now needs an id, and the child does not exist yet when the timer is armed. Ids start at 1 (nextId_ = 1) and each test gets a fresh launcher, probably through init. So I pass Terminate(1) and add a comment that the next process to start is the one RunToEnd starts. This is brittle if the test fixture ever shares a launcher across tests, and I should keep that in mind.

The remaining cases are conversions that keep their meaning: the first output line arriving before the end, a child reading stdin getting end-of-file, a lingering grandchild not holding up the end, the crash signal and error-output tail, and a missing program reporting started false. For that last one, onFinished must still fire later from the event loop. Otherwise RunToEnd would spin forever, and the test pins that down.

The tests must pin down several things: every Start eventually produces exactly one onFinished, even on launch failure; quitting yields stopped with SIGTERM rather than success; a child that ignores SIGTERM is killed with SIGKILL after the grace period; and output keeps streaming without anything blocking. The <optional> include is needed for the helper and for the quit test.